The search benchmark prints a results table with terse column names such as all_ms, sim_ms, cpu_ms and loop_max/loop_mean. Nothing explains what each one measures, so anyone reading the output has to dig into the source to interpret it. The output should explain itself.

Right now main prints a header line with the module count, the mode (loopback or network namespaces) and whether the log view is on. It then prints the column header row and one row per round. The timing columns are abbreviations whose meaning lives only in the code that fills them. From the names I read them this way: all_ms is the time until Search has registered every module, sim_ms is the time the simulator takes to send all replies, cpu_ms is this process's CPU time over that span, and loop_max/loop_mean are the gaps between ticks of a 1 ms timer. I should check these against the code that measures each column before I write them down.

I want the explanation printed in the output itself, so it travels with any pasted result. A comment in the source would not do that. It goes as a short legend right after the existing header and before the column row, so the table stays contiguous. The round, found and rx_lost columns read clearly enough and get no legend. The column widths and the row format stay as they are, so nothing that parses the table needs to change. There is nothing meaningful to test beyond checking that the text matches what is actually measured.